The matrix panel's connection settings page reaches the main window through a global shared-state pointer. From there it reads the chosen device's IP and the connection mode, and it opens and closes the serial port directly on the UI thread. If that pointer is null the page quietly does nothing. The close call blocks while it waits. A quick second click on Connect can start while the first open or close is still in progress. The page should work only with the panel that hosts it, and the port should open and close without freezing the UI. The button should reflect the real result of each attempt and should not accept another click until that attempt is finished.

Today CClass_matrix_child_setting calls MatrixSharedState() in OnInitDialog, in OnModeChanged, in OnConnect and inside the radio-button lambdas. It bails out or falls back when the result is null, and it reads or writes state->m_eState and state->m_serial_port directly. OnConnect closes the CnComm with kDefaultCloseWaitMs, or it calls ConnectSerialPort and then checks IsOpen(). After that it flips the port and baud lists, the button caption and m_com_connected, and refreshes the link icon. All of this happens synchronously on the UI thread.

The panel now holds references to a DeviceLink and its model, and MatrixSharedState is going away. So this page needs a reference to its panel, passed in the constructor as CClass_matrix_control&. The panel already constructs the page as (this, *this). Through m_panel.Link() I get Device().IpText() for the IP field, Mode() for the initial combo index, and SetMode() for the combo and radio handlers. The null checks disappear because the reference is always valid while the page exists. The page is a child of the panel and is deleted when the panel switches pages.

The port work is the real behavioural change. DeviceLink offers OpenSerialPort(name, baud, done(bool)) and CloseSerialPort(done()), which forward to the main window. There the work probably runs on the link worker, so the outcome arrives later through a callback. I could keep a synchronous path here by polling SerialPortOpen(), but that would defeat the point and reintroduce blocking. Instead OnConnect disables the Connect button immediately and captures a QPointer to the page. If the user switches pages before the callback arrives, the page is already gone and the callback must not touch it. For the open path I need the port name and baud as plain values, so I use ChosenSerialPort(PortList(), BaudList()), which returns a SerialChoice. The shared serial_settings helpers now live under controls/.

The callbacks funnel into a single ShowPortState(bool open). It always re-enables the button. If the outcome equals the current m_com_connected, it returns early. That covers a failed open, which leaves the UI as it was and is now clickable again. Otherwise it sets the lists' enabled state to !open, chooses the Disconnect or Reconnect caption, stores m_com_connected = open, and refreshes the icon and m_icon_rect as before. Because the stored flag now takes the actual outcome instead of being toggled blindly, the flag and the UI stay consistent with whatever the worker reports. The page still writes no trace lines, unlike CSetConfigure, which traces its outcomes.

Edge cases come next. A close that completes after the page is destroyed is ignored by the QPointer check. I also need to confirm that OpenSerialPort's done runs on the UI thread. The worker probably posts it back, but that still needs a look, because ShowPortState touches widgets. The button stays disabled from the click until the callback fires, so a double click cannot queue two opens. I need to add the QPointer include and declare ShowPortState and m_panel in the header. The header's constructor signature changes too. Any other callers of the old one-argument constructor need checking, though SwitchPage appears to be the only one.

Tests should pin down several things. Clicking Connect disables the button until the callback arrives. A successful open locks the lists and shows the disconnect caption. A failed open re-enables the button and leaves the lists editable. A close restores the reconnect caption. A callback delivered after the page is deleted does nothing. The mode combo and the radios write through to the link's SetMode, and the initial IP and mode come from the panel's link rather than any global.